Exporting a picture (BMP) or HTML opens the save dialog without a sensible starting folder. For an untitled document it can land in the program's own folder. The dialog should start where the document lives, or where the last export went, and otherwise in the user's documents folder.

Right now DoBMP1Click and DoHTML1Click hand saveDialog4_ and htmlDialog_ straight to ws_.prompts().saveFile. Neither one sets initialDir first. So the dialog probably falls back to the process's current directory, which can be the program's install folder. That is a poor place to write an export. DoHTML1Click clears fileName before prompting, but it never picks a folder. I want one helper, exportStartFolder(ws_), in a new documents/export_folder header, so both exports choose the folder by the same rule: the last export folder if there is one, otherwise the active document's folder, otherwise the user's documents folder. I'd rather not work out the folder in each handler. The exact precedence inside the helper still needs checking against what it actually implements.

The tricky case is an untitled document, because it has no folder of its own. The existing HTML export test should pin that down. It should check that the initialDir passed to the dialog is not empty and is not the test's working folder. The BMP path could get a similar test.